When the hub starts, each configured amplifier is shown with the settings last saved under its name, so an amplifier that does not answer still displays what it was last known to be set to. That does not happen when the configuration is read again while the hub is running. An amplifier that a reload adds, or one whose address a reload changes, appears with no last known settings. The same amplifier should look the same whether it was configured at start or by a reload. A reload should give it the saved settings for its name, just as start does.

At start the hub reads the saved settings file, turns it into a known rack keyed by amplifier name, and seeds each amplifier with its entry as last known. The reload path in the hub probably rebuilds or adds amplifier entries in the core without going back to that known rack. So an amplifier that a reload introduces, or one it rebuilds because its host or port changed, starts with an empty lastKnown. I want the reload to run the same lookup by name that start uses, for every amplifier it creates or readdresses. Amplifiers that stay unchanged keep whatever they already hold. I need to check whether the known rack is kept after start or has to be read from the file again. Reusing the parsed copy is probably enough, as long as saves during the run update it. Otherwise a reload could show older settings than the ones just written.

The test needs an amplifier that never answers, so what is seeded stays visible. I keep two loopback ports held without accepting connections, using a small probe to find free ports, with a PortHold over each. Both holds exist at once, so the second port cannot equal the first. The test writes a settings file with a "side" entry, parses it the same way the hub does, and starts the hub with only a live "stage" emulator. It then reloads with stage plus "side" on the first port and checks that there are two amplifiers. It also checks that lastKnown(1) equals the saved state. Finally it reloads again with only the port moved to the second one. It checks that the address changed and that lastKnown is still the saved state. That covers both the added and the readdressed cases.